Generating demo data now writes many small result files, and writing each one through the fully synced atomic text writer costs more than these throw-away files need. I want a cheaper way to write a whole text file that still replaces it in one step, so a reader never sees a half-written file. It must leave no stray temporary file, stay readable by others, and report failures naming the path.

WriteTextFileAtomically probably goes through a save-file object (it reports w.errorString()) that syncs to disk before committing. For the demo folders (results, results2, peptide-mapping) that per-file sync is probably wasted work. So I'm adding WriteTextFileUnsynced. It encodes the text as UTF-8 into a QTemporaryFile next to the target (path plus ".XXXXXX"), flushes it without syncing, closes it, and moves it over the target. QFile::rename refuses an existing destination, so I'm using std::filesystem::rename, which replaces it, and reading its error_code. A temporary file is created owner-only, so I widen it to owner read/write plus group and other read before moving it. Auto-remove must cover every failure path and be turned off only once the rename succeeds. Every failure message should be "Unable to write <path>: <why>".

The test has to show that a second write replaces the first completely, with "é" stored as the UTF-8 bytes C3 A9. It must check that the result is readable by others and that the folder holds only one file afterwards. It must also check that a target in a folder that does not exist returns false, with an error that names the path.